The toggle buttons' pictures are always made at twice the button's size. When the editor is scaled up, or the display's scale is high enough that the combined scale exceeds 2, the buttons look blurry next to everything else. They should stay sharp at those scales.

Right now makeButtonImage always renders at the fixed buttonImageScale of 2, and the button is told to show it at that scale. On screen, a button pixel spans the editor's windowScale times the display's platform scale. Once that product goes above 2, the picture gets stretched and looks soft. My plan is to turn the fixed scale into a parameter that defaults to buttonImageScale. The window keeps the scale it currently uses. A helper maps the shown scale to a whole number: 2 at or below 2, otherwise the ceiling, capped at 3. There is a small epsilon, so a value a hair over a whole number, like 2.0000001, stays 2 and does not jump to 3.

The window rebuilds the pictures and repaints only when that whole number changes. It does not rebuild on every resize, which keeps the work cheap. The editor works out the shown scale in resized and again in parentHierarchyChanged. If there is no peer, or the peer reports a scale of 0 or less, it treats the display scale as 1. addToggleButton and giveButtonImages both have to use the window's scale, so new buttons and rebuilt buttons agree. Tests should check the scale mapping: values at or below 2, NaN, 2.5, 3, large values, and values just over a whole number. They should also check that the image sizes follow the scale and that an out-of-range scale falls back to 2.